The history backlog works directly on the raw SQLite database handle and calls free history functions on it, so it is tied to the database library. It should work through the program's single store abstraction, like the rest of the console, so the storage layer stays behind one interface.

Today HistoryBacklog takes a std::function returning CppSQLite3DB& and keeps it as m_database. The header includes history_store.h and forward-declares CppSQLite3DB. The source calls AddCallLog, AddDoorLog, RecountCallLog and UpgradeHistorySchema with that handle. Elsewhere the console is moving to a Store: the control code uses ProgramStore(), StoreFault and store.UpgradeLayout, and the device directory and CallsSeenMarker take a Store. The backlog is one of the last places that still reaches past it. I will make the constructor take std::function<Store&()> and hold it as m_store, include store.h and drop the forward declaration. The body then calls the store's own methods.

Where a table is missing, I call store.UpgradeLayout(nullptr) in place of the history-only schema upgrade. That probably brings the whole layout to current and not only the history tables. That seems fine, but the newer-file case is worth a look. The lazy lambda stays, so the program still gets its store on first use. The history test has to build the backlog on its Store, and it should still show that kept rows are written in order once the tables exist.